When the to-do file exists but cannot be read, the to-do window says nothing. The list just comes up empty, or a chosen task shows nothing. The user should be told that the tasks could not be read, and why, instead of being left with a silent blank that looks like no data.

Right now `UpdateToDoList` fills the list from `book().read()` and never looks at whether the read worked. `showChosenTask` asks `book().task(record)` for an optional and only fills the subject, text and priority fields when one comes back. So a read failure looks exactly like "no such task". The book's `task` now returns a `Found<TodoTask>`, which carries an error besides the value. That change probably lands in the book's own file, along with the matching calls in LogBook, Memo and Address. The window has to follow the same pattern those screens use.

For the list, I still fill it with whatever tasks came back, then call `ShowError` when `read.ok()` is false, joining a short message with `read.error`. For one task, I show the error and return before touching the fields. An absent value with no error stays silent, as it does now. Tests should pin down that an out-of-range or placeholder record gives no value and no error.